The equality test pins down more than the equality rules we want to guarantee. It asserts outcomes for null arguments and for two separate empty maps, which are corner cases outside the contract. It also carries a null-guarded hash check that exists only because of those rows. The test should cover just the agreed rules: same-type scalars, NaN, list identity and strings, with equal pairs hashing equally.

Right now the `pairs` table in the Equality.Rules test includes a null/null pair expected equal, a list/null pair expected unequal, and two freshly made maps expected unequal. Because of the null rows, the loop only compares `hash_of` for equal pairs when `a` is not null. Those three rows lock in behaviour for null inputs and map comparison that we don't want to promise. Keeping them would force any future change to those paths to also rewrite this test. I am dropping them instead of adding more cases around them. The same trimming is happening in the map tests, so the suite asserts only the rules we mean to keep.

Once no null rows remain, the `a != nullptr` guard does nothing, so the hash check can be a one-line `if (pairs[i].equal)`. Every equal pair, including the NaN pair and the list compared with itself, must still produce matching hashes. The check runs in both argument orders, so symmetry stays covered. The remaining rows keep the type-sensitivity cases: int32 vs int64, uint8 vs bool, and a list vs a new list. They also keep the string prefix and content cases. Whatever the null and map behaviour is, it should probably be documented or tested somewhere deliberate rather than here by accident.